In the default posting mode, the session runs its own copy of the connection machinery. It looks up the host, opens and shuts the socket, reads and buffers replies, and keeps its own reply-timeout timer. The shared post link already does all of this for the other modes, so the two copies drift apart and have to be fixed twice. The session's one connection should be driven by that same link. Timeout, abort and error recovery should keep working as before: same panel messages, same reconnect decisions, same handling of articles that were partly sent.

Today the session file keeps its own timeout. ArmTimeout sets timeoutBudget_ to kReplyTimeoutMs and starts kTimeoutTimer. timeoutTick counts down in kTimeoutTickMs steps, shows "Timeout in N seconds..." and updates the elapsed time. Only when the budget runs out does it report the timeout and allow a reconnect. RecoverFromError stops that timer, closes transport_ and clears replies_. AbortConnection switches on sessionState_: it cancels connector_ while looking up or connecting, and otherwise shuts the socket down both ways. All of this repeats what PostLink now does for itself. PostLink has its own link timeout and reconnect timers, and its close(orderly) cancels the connector, kills those timers, shuts down only when a socket is really open, closes, clears replies and drops the article.

So I'll make the session hold a PostLink, paced on the live tick, and remove transport_, connector_, replies_ and the timeout timer. The countdown goes away from here, and what stays is timedOut(), which the link's loss of its reply wait should probably trigger. That keeps the existing message, the reconnectAllowed_ = true decision and the handling of partly sent articles. Both RecoverFromError and AbortConnection call retireLink. Recovery passes false because the link is already broken. Abort passes true so an open socket gets an orderly shutdown, and a look-up or connect in progress is cancelled. The generation_ bump and the kReconnectTimer kill stay.

The tricky case is retiring the link from inside one of its own callbacks. Destroying it there would pull the object out from under its caller, so the reap should be deferred to a posted message. Tests should cover three things. Abort during look-up, during connect and mid-dialogue each ends in Idle with no reconnect. A timeout sets reconnect and keeps partly sent articles. No stale step from the old generation runs after recovery.